When a user builds a card with more than 500 pictures or sequences, the tool writes every item without a word, but the display only plays the first 500. The user should get a warning saying how many items the playlist has and that only the first 500 play. The card itself should still keep every item.

CardBuilder::buildCard converts the pictures and GIFs into pictureRecords and sequenceRecords and passes them to CardWriter. Nothing in that path compares the item count with what the display can play. I want a single check that runs after conversion and before writing, and that adds its messages to notes. The tool already prints notes as "warning:" lines on stderr, so the new message goes out the same way. I am keeping the limit out of CardWriter on purpose. The writer's job is to produce the format faithfully, and truncating there would silently change the card. A separate limits helper keeps the numbers in one place and leaves room for other device limits later.

The test builds 501 copies of an 8×8 picture with one LED and one line, so each block is small. It checks four things: the exit code is still zero, stderr carries the exact warning text, the count field at byte offset 8 reads 0x01f5 (501), and the file size equals 4096 plus 501 times ledDataLength(1, 1). That pins down both the warning and the fact that nothing is dropped. I should also check that exactly 500 items produce no warning.